The page image service and the split area now exist, but the main frame and main view still build as if they might be absent. If a header is missing, they silently skip page callbacks and the split area. They should always depend on both, so a missing piece fails the build instead of quietly losing rendered pages.

Today the frame header probes for engine/PDFInstanceManager.h with __has_include and defines PARCELO_HAS_PAGE_SERVICE. When the header is absent, CMainFrame forward-declares PDFInstance and drops the PDFPageCallback base and the override on PageRetrieved. Without the service, the frame source also falls back to its own registered event type, and it neither registers nor clears itself as the callback in Create and the destructor. The main view does the same thing for CSplitAreaView under PARCELO_HAS_SPLIT_AREA. These were integration scaffolds. Now that both headers exist, they only hide breakage: a bad include path would compile cleanly and the frame would simply never receive pages.

So I include the headers unconditionally. CMainFrame always inherits PDFInstanceManager::PDFPageCallback and always marks PageRetrieved override. PageRetrievedType always uses PageRetrievedEventType(). The view always creates and notifies the split area. Any other use of either macro elsewhere in the tree still needs a grep so nothing references an undefined name. A test should pin down two things. First, after Create the manager's callback is the frame. Second, destroying the frame clears the callback.